The main window class carries the whole live chart itself. It builds the chart, sets up the tracer, handles double-clicks on the chart, starts and stops plotting, drains points and empties the chart. It also keeps its own copy of the display tick period, which the log flush timer shares. This makes the window header large and ties the chart to it. I want the chart's plotting, tracer and teardown owned by a separate chart component. I want the refresh period defined once and shared by the chart and the read-outs. The connect, disconnect and reconnect behaviour should stay as it is.

Today MainWindow declares createChart, createChartTracer, on_chartMouseDoubleClickHandler, beginPlotting, stopPlotting, drainChartPoints, emptyChart, showTracer and startDisplayTicksTogether. It also holds a ChartController pointer and a private displayTickMs of 16. The link code starts angleTimer at displayTickMs and then calls startDisplayTicksTogether. linkClosed and linkRegained call stopPlotting and beginPlotting directly. The destructor removes the tracer from widgetChart by hand. The chart logic is therefore spread through the window, and the tick period lives in the window even though the chart module needs it too.

I move all of that behind a chart::LivePlot pointer, forward-declared in the header. The window keeps only connectChart, which builds it. Calls become livePlot->begin(), stop() and removeTracer(). The period moves to live::kDisplayTickMs in a display_tick header, and logFlushTimer uses that too. The two timers, angleTimer and plotTimer, must tick in step. Instead of a member function for that, a small displayTicks() helper returns a live::DisplayTicks over both timers. Linking then calls displayTicks().start(angleTimer). Keeping the timers as window members avoids changing ownership. A forward declaration instead of an include keeps chart headers out of every file that includes mainwindow.h. The files that call livePlot need to include chart/live_plot.h.

Edge cases: the destructor now calls livePlot->removeTracer() unconditionally, so livePlot must already exist then, and removeTracer must cope with there being no tracer. Because createChart no longer runs in the constructor, connectChart in initVariable has to do the setup before setupGUI. The raw tracer and graph data members remain, and I still need to check how they get their values. Tests should check that the chart still begins and stops with the plot button across a lost and regained link, and that the tick period stays at 16 ms.